The scan tests break whenever on-screen wording changes, such as the title of the blanks-file dialog or the prose in the directions panel, even when loading and counting behave correctly. The tests should check behaviour (counts, flags, the suggested blanks file name) and not exact UI text, so that wording can be revised freely.

Right now `LoadNamesThePuresAfterTheirSlots` compares a tuple holding the title of the second dialog, "Open Blanks File", and the default name of the third dialog. `CountsAndTheBlanksFile` checks the count captions, `BlanksPresent` and `BackgroundOn`. It also checks `BackSub.visible` and whether `Directions.caption` contains "Background Subtraction". The title and the directions substring are wording, not behaviour, so any copy edit fails these tests. I want the tests to pin the data that actually matters: the default file name, which should be the data path with ".scf" appended, and the counts and flags, both with blanks on and with blanks off.

I keep the assertion that exactly three dialogs open, and I keep the default-name check, now as a plain `EXPECT_EQ` on its own. In the counts test I also drop `BackSub.visible`. The load test already checks that flag next to `RunAnalysis.enabled`. `BackgroundOn` still records whether background subtraction is active, so the counts test keeps pinning the behaviour, only not through visibility or prose. Whether any other test still matches the directions text needs a look.